Several test files build PNG and GIF bytes by hand, each in its own way. The PNG decoder tests have private helpers for chunks, IHDR, deflate and the file signature. The icon test support repeats that logic with raw zlib calls and ignores the compress result. The loader thumbnail test writes a GIF byte by byte and takes an encoded PNG, overwrites the IHDR size at fixed offsets, then recomputes the CRC. Its comment also gives the wrong GIF size. I want one shared way to build these test images, so each test states the header it needs and nothing else.

The thumbnail-refusal test builds its inputs at the lowest level. The GIF is a ByteWriter fed the signature, a 65535 × 1321 logical screen, a flags byte of 0x80 with a two-entry black/white palette, and a frame descriptor claiming the same size. That is followed by a tiny LZW block and the trailer. By my count that is 35 bytes, yet the comment says 38. The PNG comes from encodePng on a 2×2 Bpp24 bitmap. Bytes 16 and 20 are then overwritten to make width and height 9000, and the IHDR CRC at offset 29 is recomputed with pngCrc. All of this relies on the encoder's layout staying fixed, and it is hard to see from the test what the file actually claims.

Meanwhile the PNG decoder test has its own chunk, ihdr, deflateBytes, png, idat and iend helpers. The icon support header has a third copy inside makeRgbaPng, calling compress and crc32 directly. I would rather move the PNG pieces into one shared test support header, as pngChunk, pngIhdr, pngIdat, pngIend, pngDeflate and pngFile. I would also add a small GifBuilder that takes screen size and palette, accepts raw block bytes, and appends the trailer on end(). Moving these helpers into the encoder itself would be wrong, because tests need to write headers no real encoder would produce.

Once the shared header exists, three places switch to it. The decoder test drops its local helpers and pulls in the shared names with using declarations. makeRgbaPng keeps building its filtered rows but hands them to pngIdat, which lets the icon header drop its zlib include. The loader test states a 9000 × 9000, 8-bit truecolour IHDR directly, and its comment becomes 35 bytes. The GIF builder has to emit the same global-table flag for a two-colour palette, or the screen header changes under the test. The shared deflate should keep the old EXPECT_EQ check on compress so a failure is not silently swallowed.

Every test keeps its expectations. Both huge headers must still be refused under LoadRequest::thumbnail(32, 32), and an honestly sized encodePng picture must still load. The decoder tests must decode to the same colours and palettes as before. That shows the shared builders produce files that decode the same.